Screens open message dialogs and file choosers directly, so tests cannot swap in fakes and end up hitting real modal windows. The app's shared service container should provide the dialog and file-chooser services that screens use, so production gets the real ones and tests can supply substitutes.

AppServices already owns the app-wide collaborators: preferences, secure store, theme controller, admin visual settings, auth diagnostics and sound settings. Each is held in a unique_ptr, built in the constructor's initializer list and handed out by reference through an accessor. Dialogs and file pickers have no place there yet, so screens probably call the Qt static helpers themselves, which blocks a headless test. I will follow the pattern the class already uses. I add DialogPresenter and FilePicker members, build them as the concrete AppDialogPresenter and AppFilePicker from the shared presentation widgets headers, and expose them through dialogs() and filePicker(). The header only forward-declares the abstract types.

The new members go after m_soundSettings, and the initializer list follows that same order, so member order and construction order stay in step. Neither object depends on the others, so the order has no runtime effect here. The screens that open dialogs still need a look so they can be moved onto these accessors. A test should check that a screen given a fake presenter sends its dialog request to that fake.